The GUI benchmark reports only the slowest search keystroke. When the figure moves, there is no way to see which keystroke caused it: narrowing, widening, clearing, or a miss. I want an opt-in way to print each keystroke's time, without changing the default output.

In the gui benchmark, the loop types "b", "bz", "b", "", and "q" into the search field. It times each one with seconds(), which wraps setText and painted(), and folds the result straight into slowest through std::max. Only the maximum leaves the loop. The sort code elsewhere is being reworked, so I need per-keystroke numbers to see whether a narrowing step or a widening one, which walks every entry again, is the cost.

I keep the timing in a local and print a line per keystroke only when the TAGWARDEN_MEASURE_EACH environment variable is set. That way the normal report stays the same and nothing new has to be parsed from argv. The printing happens after timing, so it stays out of the measured span. The empty string text prints as empty quotes. std::getenv needs cstdlib. The thing to check is that the default output is unchanged when the variable is unset.